An assembly document cannot take mate references today. Scripts that select a component face in assembly space and insert a mate reference get nothing, because the assembly offers no feature manager or selection. They should be able to make mate references on assembly component faces, as real SolidWorks allows.

The assembly document answers FirstFeature and GetFirstFeatureObject, and both end the walk at once. It probably has no working GetFeatureManager, GetSelectionManager, ClearSelection or SelectByRay, so nothing can be picked or referenced. featureManagerC::InsertMateReference builds the reference with context.part->addMateReference, which an assembly context cannot serve. I don't want to branch inside the part manager on whether context.part is set. Instead I declare a separate assemblyFeatureManagerC on featureManagerStubsT. Every call except InsertMateReference stays not implemented, and that one goes to context.assembly->addMateReference. The argument journalling is shared through a helper so both managers log the same key and values.

Features that come back from an assembly are mate references. So featureC calls that reach into context.part, such as GetNext, Select and GetFaces, need a guard that answers E_NOTIMPL when there is no part. SelectByRay in the assembly only picks faces, type 2. A test should select a component face by ray in assembly space and insert a mate reference. It should check that a feature comes back, and that part-only feature calls on it fail with E_NOTIMPL instead of crashing.